Each open record file carries two values that move together: a per-connection count of writes, `changes`, and a stamp handed out at each write and each rollback that `BtrvFileStamp` returns. Every place that bumps one must also bump the other, and that is easy to get wrong. I want a single value per file that changes at every write through the connection and at every rollback, and that is never given to another file or repeated for the same file. `BtrvFileStamp` must keep its promise: a caller holding the value knows the file is unchanged while the value stays the same.

Today `Table` holds `changes`, which starts at 0 and is incremented, and `stamp`, which is drawn from the global `g_lastStamp` through `NextStamp()` when the table is made. `EndWrite` and `AfterRollback` each bump `changes` and then take a fresh stamp. `BtrvFileStamp` reads `stamp`. The two fields record the same events, so `changes` says nothing the stamp does not. Any code that compares a saved value with the current one works just as well against the stamp.

I plan to fold them into `changes` itself. It is initialised from the renamed global counter `g_lastChange` through `NextChange()`, assigned afresh in `EndWrite` and in the rollback loop, and returned by `BtrvFileStamp`. Keeping the name `changes` means the readers that compare it probably need no edit. Keeping `stamp` and dropping the count would mean renaming every one of them. The counter is still read and written only under the state's lock, because every call runs under it. The first value is 1, so a live table never reports 0. That keeps it apart from the 0 that `BtrvFileStamp` returns for an unknown handle or one with no table.

The catch is that `changes` is no longer a small count that rises by one per write. It jumps by however many values other files took in between. I need to look at every reader of `changes` to confirm that each one only tests equality against a saved copy, as the live-walk checks probably do. Any code that subtracts values or treats the number as a count of writes would quietly go wrong. The per-key `keyChanges` counters are untouched: they still increment per key in `EndWrite` and for every key on rollback.

Tests should pin down the following:
- The value returned by `BtrvFileStamp` differs after an insert, an update or a delete.
- It differs after a rollback, whether whole or partial.
- It stays the same across reads.
- Two files never share a value.
- Closing and reopening a file never brings back an earlier value.
- A walk along a key still notices writes that touched its index.